The message store has no way to report its problems: it writes and reads queued message files without any log, so a failed write or a damaged file disappears silently. It should report such trouble through the service's logs so operators can see it. Existing callers, including the campaign sender test, must keep working.

Today CMessageStore is built from just a folder and a name, so nothing inside it can write to the service logs. When a message file fails to write or turns out to be unreadable, the store can only hand back an error code. The caller may or may not log it. I want the store to take a CServiceLogs reference as its first constructor argument, the same way other components get their logs, so it can report trouble itself. I prefer that over a global logger or a setter called after construction, because the dependency stays explicit and a store can never exist without somewhere to report.

Every construction site has to change. The campaign sender test builds a store directly, so it needs a CServiceLogs instance, and it must include log/ServiceLogs.h. A default-constructed, closed CServiceLogs should be enough there, since this test only exercises writes that succeed and nothing is expected to be reported. The test's assertions on WriteMessage and the committed rows stay as they are. Other files probably need related adjustments too, such as the relay and durable-file code, and I still need to check those.